Trevalin cannot open files by drag and drop today. Dragging a picture from a file manager onto one of the image panes does nothing, and neither does dragging a .tvl project onto the window. A picture dropped on a pane should open in that pane exactly as 打开图像 would: copied into the project's images folder, with the same fit question when its size differs from the other pane's. A dropped project should open in the window. Separately, a language chosen with --lang on the command line, whether written "--lang en" or "--lang=en", must not be taken for the project to open.

The startup tests already pin down how CTrevalinApp::ParseCommandLine picks the one project from the arguments. Only a leading "-" marks a switch, so an absolute path counts as a project, and "-" followed by "--flag" yields nothing. A --lang switch is coming, and its value is a separate argument. Under the present rule "en" in "--lang en p.tvl" looks like a project name. So I add two cases: with "--lang en p.tvl" and with "--lang=en p.tvl", the project must be p.tvl. Together they cover both spellings and show that the switch consumes the next argument only in the split form.

The larger need is drag and drop. CImageView is going to accept drops on itself and on its viewport. It takes exactly one local file URL. It ignores anything ending in .tvl, ignoring case, so such a drop goes on to the window. Anything else it hands to CPictureOpener::OpenFile for its own image index. I prefer that path to any shortcut that sets the picture directly. It means a dropped picture goes through the same copy into images/ and the same size question as the 打开图像 menu, so the tests can hold the drop to that behaviour.

I want to exercise this without a real drag session, which would not work reliably under a test runner. So I write a small Drop helper. It builds a QMimeData holding one QUrl::fromLocalFile, sends a QDragEnterEvent to the middle of the target, and sends a QDropEvent only if the enter was accepted. It returns whether the drop was taken. Before sending each event I call setAccepted(false). That way the result reflects only what the handlers decided, not whatever state the event starts in. I send the events to the pane's viewport, because that is where a file manager's drop lands. For a project file the pane ignores the event. Qt probably passes an ignored drag event up the parent chain to the frame, and the test relies on that. The frame's own drop handling is not in this file, so I still need to check that it exists and accepts .tvl files.

The test writes two pictures into an "elsewhere" folder: a.bmp at 64 by 48 and b.bmp at 32 by 48. Dropping a.bmp on pane 0 must leave picture 0's path at images/a.bmp, and that file must exist on disk, which proves the copy happened. Dropping b.bmp on pane 1 must raise exactly one fit question, because its width differs from the other pane's. Picture 1 must end up loaded.

For the project case the test writes s.bmp and t.bmp into images/ and a dropped.tvl that refers to them, then drops the project on pane 0. The window title must become "dropped.tvl - Trevalin", and no message box may appear. That title shows the frame opened the project rather than the pane trying to load it as a picture. The empty message list would catch any failed-open warning.

Outside this file, the test class needs a droppedFilesOpen slot declared. The file also needs the QDropEvent, QMimeData and QUrl includes. The Drop helper goes in an anonymous namespace so it stays local. Some cases remain open: a drop of several URLs, or of a non-local one, is refused by the pane. I may cover those later. For now the test pins down the three paths a user will actually take.